The dry run and the installation each decide separately what to do with every file. The dry run builds its plan with one rule, and the copy job inspects the destinations again with its own rule, so the two can disagree and the dry run does not reliably describe the real run. I want the decision made once, after the target is locked, and the install to carry out exactly that plan and report it. I also want the bookkeeping for undoing a run to be testable on its own, without test-only hooks in the job.

Today the job keeps a vector of CopyLevel records. Each holds the target root, the run root, the backup root and the lists of directories and files the run created or replaced, plus what it made before the lock. Beside that it keeps several sets of known directories and created files. PlanSteps fills a per-batch Step vector from a fresh look at each destination, and an inspected_ vector keeps what each destination was. A second RunPlan, dropped_, holds the earlier installs' files for CheckSpace. Meanwhile PlanInstall in the plan code has its own inline rule: keep when not older, replace when it exists, write otherwise. The dry run prints that plan, and the job decides again on its own. Nothing ties the two together, so a tweak to one rule, or a destination changing between the dry run and the install, gives a report that does not match what happened.

The fix is one plan, decided once the target is locked. The job holds it as plan_ and exposes it through plan(). Each PlanItem gains the entry index and the Destination it saw, and the job acts on exactly that. The rule itself becomes one shared function so PlanInstall and nothing else applies it. I could keep PlanSteps and have PlanInstall call it, but that still inspects every destination twice, and the second look is the one that acts. Building the plan after the lock means no other run can change the destinations between deciding and acting. The earlier installs' files are simply the items after the kit's, marked kNoEntry, so dropped_ and the Step struct go away. RemoveDropped and a new AnnounceBatch work from the plan's items. CheckSpace no longer needs the reader, because the bytes written and backed up follow from the plan.

The bookkeeping of what the run changed moves into its own unit, kept as changes_, and the run directory goes into another, kept as run_. The job then no longer needs the TEST_ hooks, and the root test can drive the change record directly: begin it, ensure "/", check nothing was recorded, undo. The record takes a pointer to the job's FailureCause. That makes member order matter: cause_ has to be declared before changes_, which is why it moves up. Because and BecauseOf collapse into Failing with a FailureCause, plus JournalFailed. RestoreTree and DeleteTree leave this header. The test still calls DeleteTree, so it is probably declared beside the change record now, and I'll check that it still includes the right header.

A few things must survive the move. The target and its parents made before the lock may have gained files from another run, so undo removes them only when empty. "/" is never recorded nor removed. backupRoot() has to answer empty before the run has a run directory, as levels() did when it was empty, because the test harness reads it after failed runs. Rollback becomes void, so each caller now returns the failure code itself, and I'll go through every call site for that.

Other pieces move with this. PlanInstall builds items carrying the entry index and the destination it saw, and Add fills kNoEntry for the rest. The job's source file has to be rewritten around plan_, including an InstallEntry that takes the planned item rather than re-deciding. The summary totals get a "done" wording next to the plan wording, so the report reads in the same terms. The test helper switches from levels()[0].backupRoot to backupRoot().

Tests should pin down a few things. After an install, plan() should match what a dry run on the same untouched target printed. A file made newer between the lock and the copy should still be handled as the plan said, because the job acts on the destination it saw. The root test should show that undo leaves /tmp alone, and backupRoot() should be empty for a run that fails before it has a run directory.